The picker can copy its captured square to the clipboard, but the reverse is missing: apart from typing or pasting into a slot's edit box, there is no way to take a colour from the clipboard. I want to paste a colour text, including CSS forms such as oklch(...), directly into the picker. It should become colour 1, show in slot 1, and flash the way a copy does. A clipboard holding only a bitmap, a text too long to be a colour, or a clipboard another program has open must leave the colour alone, and the window must not hang waiting.

Today the clipboard code only writes. copyImageToClipboard opens the clipboard through OpenClipboardScope, which keeps retrying until clipboardWaitMs has passed, places a packed top-down DIB, and starts the copy flash. The existing tests cover that: the DIB's shape, and that a clipboard held by another thread leaves the window responsive, the previous contents untouched and the clipboard usable afterwards. Nothing reads from the clipboard outside the slot edits. Getting a colour in from another tool means focusing an edit and pasting there, which then depends on that slot's pattern.

I am adding a paste action on the dialog, pasteColor. It reads the clipboard's Unicode text and passes it to the pure reading rule, readPastedText, together with both slots' patterns. If that gives a colour, the action applies it as colour 1, refreshes the colour texts, repaints and flashes. I don't want the dialog deciding which reader wins. That choice belongs to the pure rule and is tested there. This file only needs to check the wiring: a text that can be read becomes colour 1 in both slots, and anything else changes nothing.

Three edge cases decide the reader's shape. First, a paste is not worth waiting for, so OpenClipboardScope takes a wait time and the paste passes 0. It tries once, and a busy clipboard is simply a failure. This differs from the copy, which still waits. Second, GlobalSize bounds the read because the block may lack its terminating zero. Third, the read stops at pastedTextLimit plus one character, so a text longer than any colour text is told apart from one that fits without copying megabytes. If the clipboard has no CF_UNICODETEXT, for example when it holds only our own capture, the paste gives up before opening anything.

In the busy-clipboard test I now put "FF0000" on the clipboard beforehand, not an arbitrary word. While the other thread holds it, the paste should return false, and I record busyPasteMs alongside busyCopyMs. The flash step should stay 0 and the colour black. Once the holder lets go, the same clipboard should still read "FF0000", and a second paste should succeed and produce red. That proves the failed attempt left nothing locked and that the text was valid all along.

The new table test resets every case to a black colour with focus on colour 2 and refreshes the texts, then fills the clipboard and pastes. The cases are an oklch red with a trailing CRLF, a clipboard holding only the capture's bitmap, and "FF8000" followed by two million spaces. The last case checks that an oversized text is rejected even though its first characters would parse. For each case the test checks the return value, the colour, that focus moves to colour 1 only when the paste is taken, that the flash starts only then, and that slot 1's edit shows "FF0000" or "000000". That last check covers refreshColorTexts and the dialog's pattern for slot 1.

Supporting changes: putText takes a std::wstring so the huge text, which holds no NUL, can be built and sized without wcslen, and the file pulls in WindowProbes.h for windowTextOf and win/Text.h for narrow in SCOPED_TRACE, trimmed to 30 characters so the huge case stays readable. The header comment gains a line about pasting.